The ship tab's orbit drawing is built along two nearly identical paths. One handles a today's ship entered as orbital elements, the other a ship entered as position and velocity. Each path has its own field list, parsing loop, body lookup and "Unknown body" handling. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. The task is to unify them into a single flow. What the user sees must not change: the same fields are read in each mode, and the same drawings and error messages appear.

Right now shipOrbitDrawing branches early on whether Frame13 is visible and ShipElementsOption is set. In that branch it reads seven text fields (semi-major axis through elements epoch) into a fixed array, returns noOrbitDrawing() on the first unparseable one, and looks up ShipOrbitingPlanet, returning "Unknown body" if the lookup fails. It then calls orbitDrawing with the elements and shownStartMjd(main).value_or(0). Otherwise it runs the same parse loop over six position/velocity fields and repeats the body lookup. It then checks body->mu(), derives elements with orbit::elementsFromState, and continues. Only the field list and the final step actually differ.

I plan to compute a byElements flag once and pick the field list from it. Both lists will be std::vector of TextField pointers, since the two arrays have different lengths, and the parsed numbers will go into a std::vector<double>. After that comes one parse loop and one body lookup, and the branch happens only at the end. The elements path returns orbitDrawing directly. The state path keeps the mu check and the state-to-elements conversion. I considered keeping the two branches and extracting a helper that parses a span of fields. That would still leave the body lookup duplicated, so a single flow with one late branch fits better. Moving the mjd computation above the split lets both paths share it. It was already computed the same way in both, so behaviour is unchanged. The file needs to include <vector>.

I need to keep the order of checks exactly as it is. Field parsing comes before the body lookup in both modes, so a bad number still yields the plain noOrbitDrawing() rather than "Unknown body". In elements mode the mu check must not run. Before, that path never asked for mu, so a body with no mass or radius could still be drawn from elements, and it must stay that way. The indices are safe: values holds seven entries in elements mode and six in state mode. The elements branch reads indices up to 6 only when byElements is true, and the state branch reads up to 5.

Nothing outside this function should need to change. The braced list passed to orbitDrawing has to build an orbit::Elements in the same field order as before. The old code used the explicit constructor with the same seven values, so the order is preserved.

Tests should cover several cases. In elements mode with valid fields, the drawing should match the old output. In elements mode, one bad field should give a drawing with no message, and an unknown planet should give "Unknown body". In elements mode on a body without mu, a drawing should still come back. In state mode, the mu error text should be the body name followed by " has no mass or radius". When Frame13 is hidden, state mode should be used even if the elements option is set.